A warning bubble's "Ok" button (command 10) does nothing today: the bubble stays up. A data request ("GPRSRequestDataMessage") also gets no reply figures from the accounting side. Ok on a warning bubble should dismiss that bubble. A data request should be answered with the requested period's traffic, cost, current speed and connected state.

CheckWarnings already raises warning bubbles whose html carries a "cmd:10" link, but nothing in Accounting handles that command. I'll take the notification id and call deps_.notifier.RemoveNotification only when the id is at least kWarningNotificationBase and below kWarningNotificationBase plus common::kWarningRuleCount. That way the accounting side never removes some other bubble that shares the command; ids outside the range are ignored. A test should dismiss 20003, then pass 20006 and 19999, and check that only 20003 gets removed.

For data requests, ComputePeriod already does the work. I'll build a common::DataReply that echoes lparam as the period as received, copies the traffic and cost from the computed figure, and adds speed_.Current() and connected_ as 1 or 0. The battery fields belong to the caller, so I leave them out. The header needs common/messages.h and the declarations. The test should check period, combined week traffic, connected, and that the reply's flag reads 1.